On the high-score screen, the small play mark that shows an entry's game can be watched is drawn to the left of the rank. It should sit between the rank and the player's name, so it reads as part of that row and is easy to spot.

In TWHScore::Paint, after the scores are drawn, I go through the rows that have a nonzero score. For each row whose bit is set in ReplayMarks for the shown table, I draw a small right-pointing triangle in white. Today its x is rank.Left - 14, which puts it in the margin to the left of the rank rectangle, away from the name. The loop limits, the bit test and the vertical centring on the rank rectangle are all fine as they are. Only the horizontal anchor needs to change.

I will anchor the mark to rank.Right + 20 instead, so it follows the rank. The triangle is six columns wide, so it ends before rank.Right + 26. I still need to check against the real name column layout that it does not run into the name text. Since RankRect is offset by RankStep for each row, the mark follows the rows wherever they are placed. I will also update the comment above the loop to say where the mark now sits.